When saving the language or other settings fails, whether from a read-only folder, an unreadable settings file, or a bad key, the program only knows that it failed. The user may get a warning box, but nothing records the reason. Every failed settings or export write, including the silent one at start-up, should leave its reason (for example "cannot read ./config.ini: Permission denied") in the trace. That way the failures can be diagnosed.

Today LanguageSwitch::ReportSettingsWrite takes a bare bool. It resets m_bWriteFailShown on success and otherwise raises at most one warning box per run of failures. At start-up, StoreLanguage casts the result of plat::WritePrivateProfileString to void, so a failure there vanishes completely. The profile writers themselves return bool, and WriteVolLimits and PresetTransfer::ExportTo do the same, so the errno-level reason that plat::WriteFileAtomically already puts in its FileWriteResult is thrown away. I will make the profile writers, WriteVolLimits and ExportTo return plat::FileWriteResult. The reason then travels up to the callers.

ReportSettingsWrite will take that result as a const reference, so the header needs platform/AtomicFile.h. I will add one helper, TraceWriteResult. It traces a failure's message and returns the result it was given, and every path goes through it. The boxed report, the unreported start-up write and the export all trace the same way, and the once-per-run box logic is left alone. The other callers of ReportSettingsWrite, and any code that tests these returns as bools, still need a look. Tests should check that a failed write's message names the path and the errno text, for both named and unnamed temporary files. They should also check that the old file is left untouched.